The test peer client can only report when a note was sent by stamping each received event with the frame of the last message it sent itself. That works only when one client both sends and receives. Such a client closes a loop through every other client, and JACK delivers a loop's data one cycle late, so the thru latency benchmark measures an extra period that the path itself does not cost. The benchmark needs a separate source client and sink client. The source must report the frame time each of its messages left at, in send order, so that it can be paired with the sink's arrival frames.

Today the process callback stores `cycleStart + at` for every message it writes to port "out" in `m_lastSendFrame`, a plain member that only the process thread touches. When an event reaches one of the input ports, that value is copied into the `sentFrame` field of the `Header`, and from there into `Received`. So an arrival is tied to whatever the same client sent last. This is only meaningful when sender and receiver are the same client, and even then it is loose. If several notes leave in one cycle, every arrival carries the frame of the last one. If an arrival lands after further sends, it carries a later frame than its own note.

The benchmark is moving to two peers, a source with no input ports and a sink with "direct_in", "relay_in" and "thru_in", because a single client that both sends and receives forms a loop. On the sink, `sentFrame` would always stay 0 because the sink never sends. The send frames live on the source, so the source has to hand them out on their own and the benchmark has to pair them with the sink's arrivals by order. I want both ends to use the same definition of a frame time: the cycle's first frame plus the event's offset.

I'll record each send frame in a second lock-free `CPeerByteQueue`, the same mechanism already used for `m_toJack` and `m_fromJack`, so the process thread never blocks or allocates. A test-thread method, `TakeSent(atLeast, timeout)`, drains it into `m_sent`, polls every millisecond until it holds at least `atLeast` frames or the deadline passes, and then swaps the vector out, just as `Take` does for received events. I could have kept the last-send stamp and made it per message, but that still cannot cross between clients. A separate ordered record can, and it puts no meaning on arrivals that has to be guessed.

There are a few edge cases. Many callers will never call `TakeSent()`, so the queue must not hold up sending. When it lacks `WriteSpace()` for another `uint32_t`, the frame is simply not written and sending goes on. That means a long run without draining loses records, and pairing by order would then go wrong. The benchmark has to drain per batch, or at least check the count it gets back. Frames come out in send order and never decrease, but they can repeat, because `at` only advances while `at + 1 < frames` and messages that spill past the end of a cycle share its last frame. Messages deferred to the next cycle because the port buffer was full get that later cycle's frame, which is the correct value.

Removing `sentFrame` from `Received` and `Header` changes the aggregate initialisation in the drain loop and the header built in the callback. Any other code that reads `sentFrame`, certainly the old benchmark and probably some tests, needs a look and has to switch to `TakeSent()`. A peer built with an empty list of input names must still construct and connect cleanly, since the source is built that way.

A test should send N messages from a source, call `TakeSent(N, …)` and check that it returns exactly N non-decreasing frames. It should also check that a sink wired straight to the source receives the same N messages with arrival frames no earlier than the matching send frames. A second call with nothing new sent should return empty after the timeout, which shows that the swap cleared the buffer.